Font fallback lists are copied by hand into several screens. The high-score dialog's serif list, the main window's UI font and the update panel's labels each carry their own copy, so they can drift apart. Windows and menus also start from the desktop's default font, which may not be installed. Every screen should draw from one shared set of faces, and the game's own face should be the application default.

In the high-score window, Thighscore builds a QFont named serif for displayhtml. It sets families to Times New Roman, Liberation Serif and DejaVu Serif, with a Serif style hint and 12 point. The same kind of inline list exists for the sans face in Tmain's uiFont and in the update screen's panelLabel. I want the serif list to come from a shared widgets/fonts.h helper, ballwick::serifFamilies(), alongside ballwick::uiFont. That way the fallback order is defined once. Otherwise I would just be moving this copy into one more local helper.

Here I only swap the setFamilies argument. The style hint and point size stay as they are, so rendering shouldn't change as long as the helper returns the same three names in the same order. The other callers switch to the shared helpers at the same time. Main also sets uiFont(8) as the application font. A test should check that serifFamilies() keeps Times New Roman first and includes the two Linux fallbacks.